Some printed tax forms put several copies of a small form on one page, each with its own fields (for example four slips on a sheet). Today a tax form screen can only show whole pages, so it cannot present one slip of such a page for entry. A screen also has no way to watch focus on entries it lays out itself. Screens need to show just one form's region of a page, and to react when its entries gain or lose focus.

In the screen base class a screen can only call AddPage, which appends a whole page of a layout. Now that the report project can place one drawing into several slots, each slot with suffixed fields, a screen for one slip wants only that slip's rectangle of the page. I am adding AddPageRegion, taking the region in inches as a QRectF and the dots per inch at which the build renders the picture. I am not cropping the picture inside AddPage, because the region depends on the layout and the resolution is needed to map inches to pixels. The implementation scales the resolution when the screen is scaled below 100 percent and records it in pictureDotsPerInch_ so that PlaceOnField still lines entries up with the picture. It also gives the picture the same ImgXPgN name as a whole page.

Screens that lay out an entry themselves also need FieldEnter and FieldExit. So I am exposing a protected WatchEntry that wraps the existing watchEntry. A test should check that an entry placed on a region lands on the field's position relative to the region.